The game's entry module only covers the main loop, the per-frame driver, shut-down and first-frame setup. It still lacks start-up housekeeping, device and window callbacks, virtual-screen scaling and the settings dialog. Without these, a second copy cannot stop the first, and device loss or reset is not handled.

Right now the entry header declares only WinMain, the per-frame driver, GameShutDown and InitFirstFrame. The new entry source defines SetUpApplication and the device callbacks: OnCreateDeviceResources, OnResetDeviceResources, OnLostDevice, OnDestroyDevice, OnMessage and OnFrameMove. OnMessage also calls SettingsDialogIsActive. The frame driver and the platform wiring have to reach these too, so they need declarations. I keep them in this entry header, not a separate one, because all of them belong to the program's entry and framework registration. I also declare ComputeVirtualScreen here and add the cstdint include alongside.

The comments have to pin down the edge behaviour. A width or height of 0 means there is no device and leaves the mapping unchanged. While the settings dialog is active, the frame draws only it and the text pass does not run, so the game clock stands still. Tests should check three things. A second copy sets the quit flag and raises the double-start mark. A lone copy that finds a stale mark of 1 rewrites it to 2. Losing the device while settings are open requests a phase change with DeviceLostReturn set to 99.